When I click a recovered file that is larger than the preview copy limit, I want the hex view to show its first 64 KiB instead of showing nothing. Only that head should be written out for the preview, so a huge file does not become a huge temporary copy. Recovering the same file afterwards must still give the whole file, byte for byte, and not the short preview copy. The selection line should also use the language file's wording for a single file ("Selected: 1 file (…)") and go back to "Selected: 0 files (0B)" when nothing is checked.

The recovery page builds a preview by copying the clicked file out to a temporary file and then showing it as an image, as text or as hex. There is a size limit, `recovery_window_c::PREVIEW_LIMIT`, and past it the page probably gives up on a preview entirely. That is where a hex dump helps most, because a large unknown file is best identified by its first bytes. There is also a smaller `HEX_LIMIT`, the amount the hex view shows. Reading only that much for an oversized file costs little and gives the user what they need.

I want the window to remember that its current preview copy is only the head of the file. The obvious way is a flag beside `preview_ready` and `preview_unreadable`, cleared in `drop_preview` so that a stale "head only" state never carries over to the next click. The read should be exact: ask for `HEX_LIMIT` bytes and write exactly that many. The platform's exact-read helpers probably fit better than the copy path the normal preview uses. I could raise `PREVIEW_LIMIT` or stream the whole file into the hex view instead, but either one writes out the whole file just to look at its start, which is the cost the limit exists to avoid.

The real risk is that the preview copy is reused. If recovering a file can take the already extracted preview file to save a read, a head-only copy would quietly produce a truncated result. The recovery path has to check the new flag and read the full file again whenever the preview holds only the head. I still need to look at how the recovery code decides whether to reuse the preview.

For the tests, I need a FAT image with a file bigger than `PREVIEW_LIMIT`, plus the expected head bytes stored next to it. The suite's start-up check should also require the new image, so a missing fixture fails loudly instead of letting the test pass for the wrong reason. The file is deleted, so its listed name is `#IG.BIN`. The test finds its row by that name and first asserts that its size really exceeds `PREVIEW_LIMIT`.

The test then pins down several things. The preview exists and is shown as hex. The stored head is exactly `HEX_LIMIT` bytes, and the hex text equals the dump of that head. The preview file on disk is exactly `HEX_LIMIT` bytes, not more. A repaint goes through without trouble. After that, checking the row and recovering it to a temporary folder must give a file of the row's full size whose first `HEX_LIMIT` bytes equal the head. That last part is what catches a reused, truncated copy.

While I am in this suite I also want to pin down the singular selection text. In the folders test, checking the first file should produce the language file's one-file string filled in with `format_size` of that file's size. It should begin with "Selected: 1 file (". Unchecking it should give "Selected: 0 files (0B)" again. If the code that builds the selection text still uses the plural form for a count of one, it needs to change to use the one-file string.